When a destination sign picture is shown, the whole file is loaded and decoded, even though the sign box only shows its top-left part. A large photo costs time and memory for pixels nobody sees. It can even fail to load. Only the part the box can show should be loaded.

Right now showFileAt looks up the file name in m_list and asks m_pictures for the picture under Module2::HkPicDir at the sign's devicePixelRatioF. When a non-empty picture comes back, it hands it to m_sign.setPicture. Nothing in that request says how much of the picture can actually be seen. The sign sits inside a box, its parent widget, and that box clips it at the right and bottom edges. Everything past that edge is decoded and then thrown away on screen.

The loader side is gaining an optional visible size: only the top-left part is kept, and an empty size means the whole picture. So all I need here is to pass the parent widget's size, in device-independent pixels. I could compute a tighter rectangle from the sign's own geometry. But the box is what does the clipping, so its size is the honest bound. If the sign has no parent, I pass an empty QSize, which keeps the old whole-picture behaviour. A test should check that the requested visible size equals the box size, and that with no parent the request is for the whole picture.